The loop reverse-mode oracle tests compare the fori and scan sweeps against central differences of the whole loop, but only along one path: the one where each step's gradient comes from a caller-supplied callback that differences the body. The runtime reverse pass, which gets step gradients numerically from the body plan itself, is never held to the same expected values. A bug there could go unnoticed. Both reverse paths should be checked, for every case, against the same central-difference gradients of the whole loop, and a failure should say which path broke.

Each oracle test builds a `step` lambda that records the step index in `visited` and returns `central_gradient` of a dot product with the body's output. The fori test passes it to `plan.value_and_vjp_with`, and the scan test passes it to `plan.value_and_vjp_internal`. The test then differences the whole loop or scan through `plan.evaluate` into `expected`, and compares the carry cotangent and the `w` and `s` gradients. The fori test also checks the returned value against `plan.evaluate` and that every gradient is `F64`. Nothing here drives the plans' own runtime reverse pass, `runtime_value_and_vjp` for fori and `runtime_vjp` for scan, so those paths have no end-to-end oracle in this file.

The whole-loop expectation does not depend on which path computes the gradients. So the cheapest fix is to compute `expected` once and run the same checks on each path. I'll make it `const`, since both runs share it. I'll put the paths in a small array of name and `std::function` pairs, loop over it, and wrap each iteration in `SCOPED_TRACE` with the path's name. A failing `expect_close` then names the path without my copying every assertion. I could write two separate tests instead, but they would rebuild the plan, captures, cotangents and `expected` separately, and that setup could drift apart. I could also copy the assertions inline, which is shorter to read once but easy to leave half-updated later. The table keeps one set of checks.

The value check in the fori test moves inside the loop, so both paths must return the loop's value, and both must return exactly two gradients, both `F64`. The scan test has never checked a value, and it still won't. It keeps checking the carry cotangent and the two capture gradients for each path. `ASSERT_EQ` on the gradient count stays an assert. If a path returns the wrong number of entries, `.at("w")` must not run, and stopping the test there is fine.

One edge case is the `visited` bookkeeping after the loop. It checks that the step callback ran `n` times, from the last step to the first. Only the differenced path passes `step`, so as long as the runtime path never calls back into that lambda, `visited` still holds exactly `n` entries and the order check stays valid. That holds only if the runtime path really works from the body plan alone. If it somehow reached the callback, the size assertion would catch it, which is a useful side check. The differenced path runs first in the table, but the order should not matter for `visited`.

The runtime path uses numeric step derivatives, and `expected` is also a central difference. The tolerance inside `expect_close` may need a look if the two numeric errors stack up past it. I'll let the existing tolerance decide first rather than loosening it in advance. `std::function` needs `<functional>`. It is probably pulled in already, but I should confirm the include.

The test should pin down four things for both paths and every case: the carry cotangent, each capture gradient, and for fori the value and the `F64` dtype all match the whole-loop differences, and the differenced path still walks the steps once each, in reverse. The other test files in this batch (while-loop evaluation, cond reverse mode and predicate rules, and formatting in the region derivative tests) are separate and don't affect this one.